The broker client repeats the same steps in many places, and they have begun to drift apart. Publish, QueueDelete and Consumer each check for a missing connection, open the channel, report a failed reply and close the channel. The declare/bind helper does much the same. The destructor and Connect repeat the release of a leftover connection. The connection-close and channel-close reports are near-copies of each other. I want each of these steps written once, so that a later fix lands everywhere. Every return code, every line on standard error and all channel handling must stay exactly as it is today.

Right now each public operation on the client does the opening steps by hand. Publish, QueueDelete and Consumer each test m_pConn for null and write their own line to stderr, then return -1. Each then calls OpenChannel(), which gives back the no-socket library reply when HasSocket() is false and otherwise the reply to amqp_channel_open. Each passes that reply to ErrorMsg under "open channel", calls CloseChannel(&openReply) if it failed, and returns -2. After the broker method, the same ErrorMsg-then-CloseChannel(&reply) pair appears again under "delete queue" or "Consuming". SimpleChannelRpc has its own copy of the null check, which allows the line to be null, and its own copy of the socket branch. The destructor and Connect carry the same four lines: Disconnect, then DestroyState if the close left m_pConn set.

None of this is a bug today. The problem is that the copies are hand-synchronised, and ErrorMsg shows where that leads: the connection.close and channel.close cases differ only in the cast type and the word "connection" or "channel". I plan to pull each repeated step into one private helper. HasConnection does the null check and the optional line. ChannelRpc opens the channel, runs a callable and returns the last reply, or returns the no-socket reply without touching the library. ChannelFailed reports the reply, closes the channel when it is not normal, and says whether it failed. OpenChannel now takes the null line and returns -1, -2 or 0 itself. ReleaseConnection serves both the destructor and Connect. A small template in the anonymous namespace, PrintServerClose, prints either close method.

I considered leaving OpenChannel returning a reply and only folding in the error handling. That would still leave every caller with the null check and the -2 mapping, which is the duplication I want to remove. Making OpenChannel a call to ChannelRpc with a no-op callable keeps one code path for opening. With nothing run after the open, the last reply is the open's own, so the reply it reports is the same as before. SimpleChannelRpc becomes HasConnection plus ChannelFailed(ChannelRpc(method), ...). Its comment about not reading the open's reply stays.

The edge cases are about matching the old behaviour exactly. A null strNullLine must still print nothing, because SimpleChannelRpc callers may pass one. Without a socket, CloseChannel must still receive the no-socket reply, as it did before. ChannelFailed takes the reply by const reference and passes its address to CloseChannel. The temporary from ChannelRpc lives through the whole call, so that is fine. The stderr text from PrintServerClose must come out character for character the same, including the "0u" form with an empty message when decoded is null. The return codes stay -1, -2 and -3 in each function.

The header needs the new private declarations, with comments that describe the steps and codes. It also needs OpenChannel's new signature. ChannelRpc is a member template defined in this source file above its first use, which is all it needs, since nothing else instantiates it. Any other caller of the old OpenChannel() would need a look, but it is private, so probably there are none.

A test should pin down the observable contract. With no connection, each of Publish, QueueDelete and Consumer returns -1 and writes its own line. With a state but no socket, each returns -2 and the "open channel" report appears. A broker channel.close in reply to a declare or delete gets the same stderr line and code as before, and the channel can be opened again afterwards. Calling Connect twice, and destroying a connected client, must still release the old state even when its close fails.